The benchmark player that plays the board automatically still reaches the board's widgets through a typed bundle of control pointers, and reads the game's component state under an accessor name that is being retired. The board now builds its widgets from a window definition and finds them by object name, so that bundle is going away and the player would no longer build. The player should keep working unchanged: skip the intro, click tiles, tell wins from losses, type a name into the high-score panel and start the next word. It should find each widget by the object name the board gives it.

Right now BoardPlayer gets every widget through m_board.controls(). That covers Dashes for the paint filter in skipIntro, tileButtons[tile] in clickTile, and EnterNamePanel, NameText, NameOkButton and NewWordClick in startNextWord. It reads tile, win-timer, game-over-timer and new-word flags through m_board.game().board(). Both are being changed. The board display now applies each flag to the control that shows it, found by name from the window definition. Nothing keeps a struct of typed pointers any more. The game's component flags are also exposed as flags() rather than board(). That rename also reads better here, since "board" already means the window.

I could keep a small pointer bundle alive just for the benchmark. That would duplicate the window definition and go stale the next time a control is added or renamed. The startup tests are also moving to click tiles by object name, for example the Z tile as "ZButton". So I'll do the same in the player. I'm adding a small const helper, control(name), that wraps m_board.findChild<QWidget*>. The name edit needs setText, so it is looked up directly as a QLineEdit. For tiles I won't hard-code names. I'll take the button name from the tile table, kTiles[tile].Button.toString(), so the player and the window definition share one source for these names. That means including the tiles header.

The includes change along with this. The click-area control header is no longer needed. ClickableLabel now lives under board rather than startup, so the include path moves. The local variables named board in wordIsOver and startNextWord become flags, so that a ComponentFlags is no longer called "board" next to m_board.

Lookups by name can fail quietly where the old pointers could not. findChild returns null if a name is misspelled or a widget is never created. control("EnterNamePanel")->isVisible() would then dereference null rather than fail at compile time. I'm accepting that risk because the names are the same object names the board is built with. I still need to check that timedClick behaves sensibly when handed a null widget, and not just report an unpainted click. A wrong tile name would probably look like repeated unpainted clicks until the limit of ten in clickTile. That makes a naming slip in the tile table worth guarding against in a test.

The rest of the logic stays as it is. playWord still skips disabled tiles and stops once the word is over. wordIsOver still checks the two timers and whether any tile button is enabled. startNextWord still counts wins and losses, fires the matching timer, and enters "Player N" only when the name panel is visible. It clicks NewWordClick when that is enabled, or otherwise falls back to the Exit1 action. Other users of board() and controls(), such as the startup test, need the same updates.

A test should pin down that every tile index resolves to a real widget through the tile table. It should also confirm that the named controls the player uses (Dashes, EnterNamePanel, NameText as a line edit, NameOkButton, NewWordClick) exist on a constructed board. A short benchmark run should then still record tile clicks, at least one finished word, and a name entry when a score qualifies.